When a fetch's URL carries a login and password, they should go only to that URL's host, for the whole fetch. Today only a followed redirect to another host holds them back; the rest of the fetch still reads them from the shared settings. The settings' login and password are also altered and restored around the redirect. The URL's credentials should apply to the URL's host only, whether the request comes from a redirect, reconnect or retry. They should be dropped when the fetch ends, and the caller's settings should never be changed.

Right now the client keeps only `credentialHost_`, the host whose URL gave the current fetch's login and password. The credentials themselves probably live in `settings.login` and `settings.password`. `FollowRedirect` wraps the nested `DriveRequest` in `CredentialsWithheld`, which blanks those settings when the target host differs and puts them back afterwards. That is the only place that checks the host. Any other path that builds a request head, and `NtlmWillAnswer`, which reads `settings.login` and `settings.password` directly, still sees whatever the settings hold. The design also mutates the caller's `HttpControl` mid-fetch.

I'll keep the URL's host, login and password together on the client as `UrlCredentials`, lower-casing the host. A scope object in the request driver binds them for one fetch and clears them in its destructor, so nothing outlives the fetch. It binds only when the URL has both user and password. Every request then asks one function for its credentials. With no URL host set, it returns the settings' pair. For the matching host (compared ignoring case) it returns the URL's pair, and for any other host it returns empty strings. `RequestParts` gains a pointer to these, with null meaning the settings' pair, so the template code calls a new `AddBasicAuthHeaders` overload. The NTLM check and other answer checks use the credentials of the request that was actually answered, meaning the final URL's host when redirected. `CredentialsWithheld` goes away. An allocation failure while binding clears the partial state and reports failure.

Tests should pin down several things. A redirect from the URL's host to another host sends no Authorization line. A return to the same host, in any letter case, sends the URL's credentials. After the fetch, the settings are unchanged and no URL credentials remain. For a reset-before-send test, I'm adding a `beforeSend` override that receives the plain connection's descriptor. I'm also making a TLS head that ends before the blank line fail, as it already does on a plain connection.